A photo opened from a folder is decoded once, at the size limit given when it is opened. Every later draw scales that image with QPainter's nearest-neighbour default. When the window is smaller than the photo, the result looks jagged, and the whole large image is scaled on every minute's redraw and every resize. Drawing a whole photo smaller should look smooth and cost about what the smaller size costs. It must keep working at any size even after the file has been deleted or moved, for example when the window grows again later.

Today `FolderItem::OpenAsPicture` reads the header with a `QImageReader`. If the file is larger than the limit, it sets a scaled size of `size.boundedTo(limit)`, decodes, and wraps the resulting `QImage` in a `Picture`. From then on, the `Picture` only has those pixels. `Graphics::DrawPicture` hands them to `QPainter::drawImage`, which scales nearest-neighbour. The comment there explains that smoothing is avoided because it costs about three times as much. So a photo shown smaller than its decoded size is both blocky and needlessly expensive.

The decoder can already scale while it decodes, which is cheap for JPEG. I want to use that at draw time rather than only at open time. That means the picture has to keep something it can decode again. I could reopen the file on each draw, but the file may be gone by then. Keeping the file's bytes in memory avoids that. So a read picture holds a shared, immutable block of encoded bytes plus the size it was read at, and decodes on demand. I also considered keeping a full-size `QImage` and turning on smooth scaling. That keeps the large decode and pays the triple scaling cost on every redraw, which is what the existing comment rules out.

The `Picture` then gets a second state. It has a shared pointer to the encoded data and an `image_` that stays null until someone needs the pixels whole. `Width` and `Height` answer from the stored size without decoding. The const `ImageOf` decodes lazily into a now-mutable `image_`. `Pixel` goes through it. The non-const `ImageOf` means the caller is about to draw into the picture, so after materialising the pixels it drops the encoded bytes, because they no longer describe the picture. Copy construction and assignment must copy the encoded pointer and copy `image_` only when it exists, since it may now be null.

In `DrawPicture` the fast path applies only when four things hold. The picture is still encoded and not yet decoded. The source rectangle is the whole picture. The destination is no larger in either dimension. The decode at that size succeeds. Then I draw the smaller decode unscaled at the destination's top-left. Anything else, such as a part of the picture, a larger destination, or a decode failure, falls back to the existing scaled draw. `Graphics` needs friend access for this. `Decode` treats a result whose size differs from the one asked for as a failure. If the header read fine but the full decode fails, the picture falls back to black at its stored size rather than crashing or changing size.

The reading belongs in the file that knows `Picture`'s internals, so a `ReadPicture(path, limit)` goes in the Qt-access header. `OpenAsPicture` shrinks to a call to it, with the limit clamped to at least 1 as before. One behaviour shifts: it now returns null only when the file cannot be opened or its header gives no valid size. A corrupt body no longer yields null at open time; it shows as black later. The stored size stays `size.boundedTo(limit)`, the same as the old scaled size. The header comment on `Picture` should describe the new behaviour.

A test should read a JPEG of four coloured quadrants and then delete the file. It should draw the whole photo at several sizes: smaller, equal to, and larger than the read size. At each size it checks the corner colours and the colours just either side of the top edge's midpoint, so scaling and placement are both right. Finally it checks that `Width` still reports 768, so drawing never changed the picture's own size.